When several forms of a binary difference are ranked by a quick compression, that quick pass still uses the full encoding's large dictionary and its match settings. The search then walks long match chains through cache misses, so ranking costs far more time than it should, even though sizes come out nearly the same. Ranking should use the judging preset's own small dictionary and default match settings. When the requested preset is already at or below the judging level, it should be kept unchanged, because that compression is already the full one. The rule should be defined once.

Right now the judging options are built by hand in two places, and the two copies differ. In TwoStagePatch, quick copies `encode`, clears progress, takes the smaller of the preset and kJudgingPreset, and always clears extreme. In SmallestPatch, it clears progress but changes preset and extreme only when the preset is above kJudgingPreset. Neither copy touches dictSize, niceLen or depth. So a full encoding with a large dictionary hands that dictionary to every trial compression. The quick search at preset 1 then pays for walking those long match chains. QuickSize elsewhere just sets the preset on default options, and its dictionary depends on what those defaults are.

I'll write one helper, Judging, and use it in all three places. It always clears progress. If the preset is already at or below kJudgingPreset, it returns the options unchanged, extreme flag included. That differs from the current TwoStagePatch, which clears extreme even then, but that compression is really the final one, so ranking should match it. Otherwise it sets the judging preset, clears extreme, sets dictSize to kJudgingDict, and zeroes niceLen and depth so the preset's own values apply (probably what zero means; I need to check this in the encoder). The Planner's Quick must keep the full dictionary. Its result is compared against a full compression through kJudgedMargin, and that margin was measured with the full dictionary, so I'll only make its comment say this.

The test that compares code and text tunings should build its quick options from a real preset-9 encoding through Judging. That way it ranks the same way production does. It should still pin down that the text tuning comes out smaller than the code tuning under those options.